Printing an Advanced statement on paper too narrow for a whole month group beside the description column wastes paper and sometimes fails. Today each group gets a page across of its own, even when only part of it fits. If the notes column leaves no room, the first band prints descriptions and notes with no figures at all. A little narrower and the job refuses to print. The figures should be shared out among the pages across one column at a time. No column should be cut at a page edge, and each page should repeat its month's heading. A long description should not crowd out the figures. Printing should fail only when a single figure column cannot fit.

Today the placement of figure columns on paper works a month group at a time. If a group does not fit what is left of the current page across, it starts the next one, after that page's frozen columns. A group wider than a page gets a page of its own. Page p is shifted right by p page widths, so each pass prints its own groups. The existing test shows what this means on narrow paper. At 450 pixels there is room beside the description for only part of a group, so every group lands on its own band, fourteen in all. At 345 the notes column leaves no room on the leftmost page, so that band prints only descriptions and notes and January starts the second band. At 300 the job reports failure. The group is the unit that cannot be split, and that is the cause.

I want the column to be the unit instead. The figure widths stay as they are, so I am moving their computation into its own step, FigureWidths, which returns the per-column widths. On-screen placement moves to PlaceOnScreen, which keeps the switched-off group room and the scroll offset. Paper placement can then pack columns into bands on its own terms, where a column that does not fit the rest of the band starts the next one. I considered keeping groups whole and only shrinking the text, but that still leaves a group wider than the paper with nowhere to go. The PaperFit option for drawing smaller is a separate feature layered on top. It does not replace splitting.

Splitting a group affects the headers. CColumnHeaders::Arrange spans a group's heading over all three sub-columns. When printing, it should span only the sub-columns that meet the clip, so each band heads its own part and repeats the month title there. A heading over a part group may be narrower than "Percentage" or "Aug 24", so on paper the title is elided to the cell through a new DrawLabelInCell. Tax names get the same treatment.

The description column also needs a cap. A 120-character label would otherwise push every figure off the page. I will limit the description column on paper to half the printable width and let labels shorten to it. The failure case then becomes precise. The job fails only when one figure column is wider than the half page left beside the description, not when a whole group is. I will check that the count and print passes still assign bands identically, so that no column is printed twice or lost.

There are some edge cases. Columns that are switched off have width 0 and must not claim a band or force an empty one. The Percentage columns have a heading-driven minimum width, which could make one of them the widest. Band assignment must not depend on which page is being printed. Offsets that are multiples of the page width can get large, so I want the arithmetic clamped.

The test should add a very long expense label and print at 450 and 345. For every band it should check through layout.Metrics() that the description column is no wider than half the area. Every one of the 42 figure columns that meets ContentArea() should lie wholly inside it, and the heading for column c/3 should be drawn on that band. Across all bands, each column should be counted exactly once, and there should be more than fourteen bands. Finally, paper 150 wide should still fail the job.